The main form has a helper that retunes the dynamic-error, static-error and position-warning threshold spin boxes from the screw lead, plus a fixed 5 mm upper limit. These boxes no longer need this lead-driven setup, so the helper and its limit should go.

Right now `applyFormThresholdStep(lead)` returns early unless `lead > 0`. Otherwise it computes one motor step as `lead / StepsPerRev`. For `spinDynErrMm`, `spinStaErrMm` and `spinPosWarnMm` it then sets decimals from `ParamConv::thresholdDecimals(lead)`, a range from one step up to `FormThresholdMaxMm` (5.0), and a single step of one motor step. It does this under a `QSignalBlocker`. The only user of `FormThresholdMaxMm` is this function, so both can be removed together.

The Advanced tab's own step handling, `applyErrSpinStep`, stays as it is. It still sets the minimum of `param_spinDynErrMm` and `param_spinStaErrMm` to `(DefaultPosWarnSteps + 1) * step`. What still needs a look is every place that calls `applyFormThresholdStep`, probably in the lead-change and load paths, and its declaration in the header. Any UI or code that still depends on those three form boxes should be checked as well, so nothing is left referring to them. A test should confirm that changing the lead still updates the Advanced-tab minimums and that the project builds with no leftover references.